The DSP apply table already has a check that each posted DSP report gets exactly one apply row. The MCU and scene (flash) apply tables have no such check. A decoded reply that posts to the main window could lack an apply row, or a row could exist for a code that is never posted, and nothing would catch it. The MCU and scene tables need the same guarantee as the DSP table.

The existing ApplyDspTable test builds a map from code to row count over the DSP apply table. It then walks the DSP reply descriptions, comparing counts and erasing matched codes, and reports any code still left in the map. The flash and MCU reply tables come from a separate header, and nothing ties them to McuApplyTable or SceneApplyTable. The apply side can drift from what the decoders post.

I will write a small template over the apply row type instead of copying the loop twice, because the MCU and scene apply rows are probably different types that both have a `code` field. Both reply tables are spans of LinkReply. The expected count is 1 only when a row both decodes and has postsMain set. A row that decodes but does not post must have no apply row. A leftover code is reported as "unposted", not "undecoded". The header for the flash and MCU replies has to be included. The decoder-side test elsewhere should check that postsMain matches what flash_ack_process and mcu_ack_process actually post.